Several of the patrol sources each carry their own small helper that pops a plain message: a type code and a text, with no record or link. The patrol panel, dialog, form and list all repeat the same few lines. I want a single shared way to show such a message on the popup class, so every caller goes through one place. Every message should keep its current type and wording.

In this file an anonymous-namespace `showMessage(type, text)` builds `PopMsg(type, text, "", -1, "")` and passes it to `PopInfo::GetInstance()->ShowMsg`. It is called in `GetSelPatrolId` (type 1, only when `tip` is set), in `OnEdit` and `OnDelete` when no tree item is selected (type 0), and in `OnDelete` for a nonzero `PatrolDelElements` result or a nonzero per-item `m_nResult`. The dialog has an identical helper, and the form and list have a `showFailure(text)` that hardcodes type 0. Nothing differs between these copies except their names and the type that `showFailure` hardcodes instead of taking.

I will put a static `Show(int type, const QString& text)` on `PopInfo` that builds the same `PopMsg` and calls `ShowMsg` on the instance. I will document it beside `ShowMsg` in the header. I prefer a static member over a free function in some utility header because `PopInfo` already owns `PopMsg` and the singleton. Callers then need nothing beyond the header they already include. Every call site passes the same type it passes today, and the `showFailure` callers pass 0 explicitly.

Once the helpers are gone, the anonymous namespace here still holds `kDelayResetMs`, `kMenuButton` and `kPlayButton`, so it stays. In the form and list I will also rename the width and column constants that share names (`kCheckWidth`, `kNameWidth`), probably so they cannot clash if these files are ever compiled together. A test should pin down that each former call produces a `PopMsg` with the same type and text, an empty record, -1 and an empty link.